The adapters' failure box and its run-and-report helper sit in the platform layer, next to the message-box service, but only the modules' adapters and the trace setup use them. The adapter-specific failure handling should live with the adapters, so the platform layer keeps only generic services. The trace-file failure message must look exactly as it does today.

Today, when setTraceExecution fails to create the trace file, it catches the RuntimeError and calls platform::showFailureBox with the title "TraceExecution" and the prefix "Error: ". That helper formats "<prefix><number>. <description>" and shows it through platform::messageBox() with MessageIcon::None and MessageButtons::Ok. The helper and runShowingFailure are moving out of the platform header into the adapters' module, because they describe how an adapter reports a failure, not a platform service. The trace file is not an adapter, so I would rather not make the error handler depend on the modules. Instead I call messageBox().show directly with "Error: %1. %2" filled from number() and description(), using the same icon and buttons, so the text stays the same.

The includes change with it. ErrorNumbers moves to platform/, and AppIdentity is now included by its top-level path. A test should pin the trace failure box: title "TraceExecution", the same "Error: <number>. <description>" text, no icon, and an OK button.